When a printer is chosen, covers go on A4, or on the queue's own default paper if the queue has no A4. The user cannot pick another paper the printer takes, nor see which paper jobs will use. Users need to choose the sheet and see the printer's default paper marked.

Today CupsPrinterSystem has a private choosePaper() that setCurrentPrinter calls. It sets the printer to A4 when the queue has it, otherwise to the default page size (or the first supported size) and records that name in paperInsteadOfA4_. papers() matches CUPS margins to QPrinterInfo sizes only to name them, so nothing says which paper is the default. I rename the private helper to startOnA4OrDefault so the public name is free for picking a paper. The public choosePaper(QSizeF) finds a supported size by sameSheetSize and sets it. It also clears paperInsteadOfA4_, because once the user picks a paper the "instead of A4" note no longer applies. chosenPaper() reports the page size name together with the portrait paperArea. papers() marks isDefault against info.defaultPageSize(), and only when that size is valid.

The interface gets non-pure defaults, so other PrinterSystem implementations still compile. sameSheetSize moves into a shared paper header. The fake system mirrors the start rule: A4, else the paper marked default, else the first one. Tests should pin that a size the printer does not take returns false and leaves the paper unchanged. They should also pin that a printer with no A4 starts on its default paper, and that choosing a paper empties paperInsteadOfA4.